Every script call currently copies all 16 argument values aside and copies them back afterwards, even when the script takes few or no arguments. Deeply nested or frequent script calls pay for this on each call. Script calls should get their own fresh argument set cheaply, while the caller's values still come back afterwards, including when the script fails.

Right now `Arguments` is a fixed global array of 16 `RValue`s. `ArgumentSaver` copies all 16 into `saved_` on entry and moves them back in its destructor. `CallScript` then overwrites all 16, filling the slots past `argc` with fresh `RValue()`s. That is a lot of string retain and release traffic on every call. I want to make `Arguments` a pointer instead. An `ArgumentFrame` owns 16 values that start as real 0, points `Arguments` at them, and restores the previous pointer when it is destroyed. That happens on the failure path too, since it runs as a destructor. `CallScript` then only needs to write the first `argc` slots, capped at 16. The frame-based approach avoids copying the 16 values aside and back, and the effect is the same as saving and restoring the values.

Outside any frame, `Arguments` points at a base array in an anonymous namespace. Tests used to range-for over the array, but that no longer works on a pointer. So I am adding `ResetArguments()`, which points back at the base array and zeroes it. Since values get copied and dropped so often, I am also moving `RString`'s assignment operators and `Release` inline. Tests should pin a few things down. After a nested call returns, the caller's arguments must be intact, and the same must hold after a failing script. Argument slots that were not passed should read as real 0 inside the call.